Leafing through photos in the viewer, each photo's JPEG is read into a fresh buffer. The system then has to map and clear new pages for every file's bytes, which adds to each step. A thread that reads photo after photo should be able to reuse one buffer instead.

Today JpegFileReader owns its bytes_ vector outright. Every reader begins with empty storage and grows it as the head and then the rest of the file come in, so a thread that builds thumbnail after thumbnail allocates again each time. I want a second constructor that borrows a caller's vector and clears it first. I'll make bytes_ a reference. The single-argument constructor delegates with a private own_ member, so existing callers behave as before. own_ has to be declared before bytes_, so it exists when the reference binds to it.

Clearing keeps the capacity, which is the whole point. The caller then decides when a buffer has grown too large to keep. BuildStoredPicture does this with a thread_local vector and releases it past kKeptReadBuffer.

A test should pin down two things. A reused buffer that already holds bytes from another file gives the same head and decode as a fresh reader. A file that cannot be read leaves the buffer empty.